Animated PNG, GIF and WebP conversions refuse oversized animations with messages that differ from format to format. The animated PNG check of frames × canvas size also counts only the frame count the file declares, not the frames that will actually be written, so it can let some files through. I want every format to refuse on the same terms, counting the frames that will really be written, with one clear reason a user can understand.

Today ConvertApngData refuses a file when either index.Count or index.Frames.size() is over MaxFrames. It then runs FitsLimits on the image size and on each frame, and finally multiplies frame 0's pixel count by index.Count against MaxOutputPixels. Frames past the last fcTL are still written, so Frames.size() can be larger than Count. Using Count alone undercounts the output in exactly that case. The GIF and WebP converters each have their own copies of the frame-count, canvas and frames × canvas checks, with different wording (GIF names the canvas dimensions, the others do not). I will put these into one shared helper declared next to FitsLimits. It returns an empty string when the animation is within limits, otherwise the reason. Each converter passes it the frame count and canvas it will really produce. For APNG that is the larger of Count and Frames.size(), on frame 0's width and height, and the per-frame FitsLimits loop stays.

The helper must also cover the canvas FitsLimits check that GIF and WebP drop. WebP calls it early with a 0 × 0 canvas just to word the frame-count refusal, so a zero canvas must still return a reason when the frame count is over the limit. Tests should cover an APNG with more frame controls than its declared count whose real frames × canvas goes over MaxOutputPixels, which must now be refused. They should also check that the same overrun gives the same message for GIF, WebP and APNG.